Every settings page and sheet procedure repeats the same lines for WM_INITDIALOG. They store lParam as the window's user data, read it back on later messages, and cast it to the dialog's state type. The filter page and sheet, the analog page and sheet, and the format dialog all copy this by hand. That makes it easy to get wrong and dull to review. I want one shared way to attach a dialog's state pointer and fetch it again, without changing how any of these dialogs behave.

At the moment, filterPageProcedure and filterSheetProcedure each handle WM_INITDIALOG first. They call SetWindowLongPtrA with GWLP_USERDATA and lParam, then hand the reinterpret_cast of lParam to initialisePage or initialiseSheet. On every other message they read the pointer back with GetWindowLongPtrA and return FALSE if it is null. The analog dialogs and the format dialog do the same thing with their own types. I am adding a templated helper, dialogData<T>(window, message, lParam), in a shared dialog_data header. It stores the pointer on WM_INITDIALOG and returns the stored pointer otherwise. Each procedure then does one lookup and one null check, and only after that branches on WM_INITDIALOG to run its initialiser with *data. I use a small function template instead of a base class or a wrapper procedure because the procedures have different shapes after init. The format dialog only cares about WM_COMMAND, and the filter page reads rows() before WM_HSCROLL. A helper that just returns the pointer leaves all of that in place.

There is one edge case that changes. If WM_INITDIALOG ever arrived with a null lParam, the new code would return FALSE before calling the initialiser. The old code dereferenced it. All callers should pass a real object, but I still need to check the open calls. The filter and analog translation units and the format dialog each need the new include. A test should check three things: the pointer is stored and returned on WM_INITDIALOG, the same pointer comes back on later messages, and a message that arrives before init returns nullptr.